The render command never checks whether its own messages were written. When standard output or standard error fails (it is full, or it is a closed pipe), the usage text, the version line, the palette list, the timings and the printed seed are silently lost, and the command still reports success. Such a failure should be reported with its cause and treated as an error. A clock-chosen seed is the only record of the picture outside a PNG, so if it cannot be reported, no picture should be made. A timing message that fails should not cost the picture already written. The version output should also state the licence, GPL-3.0-or-later. Several bakes should not each make a separate pass over the map.

Right now every write in this file is a bare stream insertion. Help prints kRenderUsage, Version prints one line, ListPalettes writes each name and a newline, and the seed goes to err. None of these checks the stream state afterwards. Render prints "generation … ms" before baking and before the file is written, and it prints the colouring line at the end. Because the stream buffers, a write error may not show up until much later, at a flush or at exit. By then nothing looks at the state, errno has probably been overwritten, and the command returns 0.

My fix is one small helper, Print. It takes the stream, a name for messages ("standard output" or "standard error") and the parts. It clears errno, inserts the parts, and flushes straight away, so any failure happens at that spot while errno still explains it. If the stream is bad afterwards it throws a StreamWriteError whose text reads "cannot write <name>: " followed by the strerror text. errno is not guaranteed to be set by a stream failure, so I fall back to EIO when it is 0. I considered checking the stream once at the end of RunRenderCommand, but that would lose the reason, and it would come too late for the seed. A failed seed message has to stop the run before Render starts. The exception type derives from std::runtime_error. I still need to check that the existing catch in RunRenderCommand turns it into the usual error message and a nonzero exit, as it probably does for FileWriteError.

Each command should write its output in a single Print call. The palette names therefore go into one string first, and the version line gains the licence line in the same call. The two timing lines both move to after the file is written, in one call, so a full standard output fails only after the picture exists and leaves it in place. Today the generation line goes out before the baking and before the file is written. The generation time is still measured in the same place, so its value does not change.

At the same time I replace the loop of BakeRotation calls with BakeRotations(map, recipe.Bakes). Each bake maps a value to a value, so all the bakes together form one 256-entry table, built once and applied in a single pass over the cells. The zero-to-one rule is applied after every step, exactly as the separate passes did. Empty Bakes returns early and leaves the map untouched. BakeRotation becomes a one-element call to the new function.

Tests should check these things. A stream that fails, such as one with badbit set or one backed by a full device, makes help, version, the palette list and timings report "cannot write standard output" and give a nonzero status. A failing err with no seed given produces no output file. Timings appear only after the file is written, and both lines are present. The version text includes the licence line. BakeRotations over several counters, including negative ones and ones that wrap to zero, matches the same counters applied one at a time.